On Windows, SetFocus on a window makes it the active window at once, even while it is hidden, and sends it WM_ACTIVATE (WA_ACTIVE). Showing it and bringing it to the front later does not activate it again. Our X11 layer does not behave this way, so a program that creates a hidden window, focuses it and then shows it sees the wrong activation sequence. The layer needs to match Windows, and a test should hold it there.

Today activation is tied to X keyboard focus. The state has a single focusWindow, the one the server last reported focused. A hidden window cannot take the X focus, so SetFocus on it produces no WM_ACTIVATE. When it is later mapped and focused, the activation arrives late. Windows keeps two ideas apart: the active window, which can be hidden, and the foreground window, which holds the keyboard. I will add an activeWindow next to focusWindow. Activate and Deactivate will send WM_ACTIVATE, with WM_KILLFOCUS going to the window that loses activation, and Activate does nothing when the window is already active. SetFocus and SetForegroundWindow will call Activate. I considered waiting for FocusIn events, but that cannot work for a hidden window and depends on the window manager. Focus events from the server will probably still need to update focusWindow without activating a second time. That needs a look.

The test pins down several things. After Create and ClearMessages, SetFocus produces exactly one WM_ACTIVATE with WA_ACTIVE while focusWindow stays null. After ShowWindow and SetForegroundWindow, focusWindow is already the window when the call returns. A second SetFocus, followed by XSync and PumpMessages, brings no further WM_ACTIVATE. The test takes HoldXInputLock so other tests' input cannot steal the focus.